On the purchase (采购) screen, 查询 blocks the window with no sign of progress while a large result loads, and it cannot be stopped. The search should show progress and offer a way to cancel. Users should not be left waiting on a query they no longer want.

Today on_query calls reload with a lambda around doc().load_shipin_caigou(q, out). On success it calls fill_list(0). fill_list hands m_purchases.by_id() to fill, which builds every row's texts up front through refill. Nothing reports progress, and nothing can interrupt the load. The stock-in and stock-out screens follow the same pattern, so I want one shared helper in the movement base class rather than three copies. That helper is query(columns, rows, load). It runs the load into a fresh list under a progress_dialog titled "正在查询" and passes a load_progress callback that forwards to progress.advance. The doc side gains an overload of load_shipin_caigou that takes that progress and reads through read_rows.

The edge cases matter. A cancelled load (result_stopped) should empty the rows and the list, because the list no longer matches the filter row, and it should say nothing. A failure should be reported only after the dialog is gone, and it should leave the existing rows alone. The fill helper now draws cells lazily from the list through get_at and find_by_id, so fill_list passes m_purchases itself rather than by_id(). Tests should pin down three cases: success replaces the rows and fills the list, cancel clears them, and an error keeps the old rows.